When the calculator's face picture file is missing or unreadable at start-up, the program just closes with no message. Every other start-up failure shows an error naming the file. This one should do the same, so users can tell what went wrong and where to look.

In MainPanel::loadCalculator, a failed loadScrambledPicture on dataPath("PMnon.dat") returns false and nothing else happens. The start-up tests list both "face picture missing" and "face picture not a PNG" with an empty message set, so the silence is currently what the tests expect. Other failures, such as the calculator data file, show an error. I want to show an error built from a message constant plus shownPath of the full path, which matches how the save failures report paths. The file name is used twice, once to load and once to report, so I'm moving "PMnon.dat" into a named constant next to calculatorType in this header, rather than repeating the literal. While I'm there, I'm putting messageSettingsNotSaved on one line.

The error text itself, messageNoFacePicture, also needs to be defined, probably alongside the other messages. Both face cases, missing and not a PNG, go down the same branch. So the test should expect one error for each, equal to messageNoFacePicture plus the folder's PMnon.dat path. The test should also confirm that the stored settings stay untouched.